The latency chart loses detail and its time axis reads badly. Everything under a millisecond is drawn at 0, so two loopback answers of a fifth and half a millisecond sit on one flat line. The time axis can print the same label twice ("15:17, 15:17") when checks come every 20 seconds, gives no date when the range crosses midnight, and can crowd labels together. The chart should keep hundredths of a millisecond and show them on fine scales. Time labels should fall on round local times, never repeat or overlap, and carry the date where the range spans days.

Today `maxLatency`, `pointPositions` and `fillRuns` all read `latency_ms` straight from each `ScanResult`, and the y scale counts whole milliseconds. So a 0.21 ms answer and a 0.48 ms answer both plot at 0. Storage is probably gaining a microsecond column next to `latency_ms`, with `latencyMicros()` on the result. I want one small conversion, `chartLatency`, that turns microseconds into hundredths of a millisecond and keeps -1 for "not measured". All three callers go through it, so the plotted points, the maximum and the filled runs agree on what counts as measured. A result stored before microseconds were kept should still plot at its whole milliseconds. A test pins that `latency_ms` 2 with no microseconds gives 200, and that 210 µs gives 21.

I keep the chart in integer hundredths rather than switching it to doubles. `yScale` already rounds to integer steps, and `valueToY` takes the top as a number. Shifting the unit keeps that arithmetic and only rescales it. The cost is that the step table in `yScale` has to reach a hundred times further. Otherwise the point where the "no table step gives fewer than six lines" fallback kicks in moves from 60 seconds down to 0.6 seconds. I extend the table to 500000, so the fallback starts at 3000000 hundredths (30 s). The yScale cases need rewriting around that new edge: 60000 now takes step 20000, 3000000 takes 750000, and 3000001 rounds up to 3750000. The existing tests that pass a top of 20 or expect a maximum of 40 also change to 2000 and 4000, with a note that these are chart units.

Axis numbers then need a formatter that reads hundredths. I add `valueLabel(v, step)`. When the step is a whole number of milliseconds it prints whole milliseconds ("2", "50", "1500"). Otherwise it prints two decimals ("0.10", "0.25", "1.50"), so fine scales show their precision and coarse ones stay uncluttered. Zero reads "0.00" on a fine scale and "0" on a coarse one. The statistics window's response-time line moves to two decimals as well ("0.00 ms"), which needs checking along with this.

The time axis is the other half. As far as I can tell, labels are now tied to the points: 20-second checks formatted as minutes repeat, and midnight passes unmarked. I want ticks chosen from the span instead. `timeTickStep(span, width, measure)` picks the smallest step from a table of seconds, minutes, hours and days that leaves room between labels. It takes the pixel width from a measuring function, so tests can use a fixed seven pixels per character instead of a real font. The table needs odd human steps like 15 minutes, 3 hours and 91 days. A zero span must still give a step of 1.

`timeTicks(times, xs, width, measure, dateFormat)` then places labels at step boundaries in local time, so an IST range starts at 05:30 and then steps on 06:00, 07:00. It shows seconds when the step is below a minute, and it shows seconds for a single check too. It prefixes the date on the first label and wherever the day changes, and uses dates alone for day steps. It drops a label rather than let it overlap the previous one. The date format is a parameter so the user's locale order can be passed in.

Tests should pin down several things. Sub-millisecond points must land visibly apart. Label text must depend on the step. The tick steps for spans from nothing to a year must be fixed values, for example an hour giving 15 minutes and a year giving 91 days. The tick cases must cover minutes, seconds, crossing midnight, days and a single check, all in UTC with a fixed day. The local-hour case runs in a half-hour zone. A crowded day squeezed into 200 pixels must yield at most four labels, none repeated and none overlapping.